The stop stress test draws its stop delays from fixed windows: up to 120 ms for a list request and up to 400 ms for a download. How long those requests really take depends on the machine and its load. On a fast machine most stops land after the request has already finished. On a slow or busy one they all land early. Either way the test stops exercising the full range of stop timings it exists to cover. The windows should follow the actual request time wherever the test runs, and the measured times should be printed.

Today the test picks each round's delay as random() % 120 for a list and random() % 400 for a download. Those numbers only mean "before, during and after" on a machine where a whole list takes well under 120 ms and a whole download well under 400 ms. Elsewhere the distribution collapses. If requests are quick, most stops fire after the request already returned, and stopped-request paths are barely hit. If requests are slow, every stop fires early, and completion paths under a pending stop go untested. Recent work on the request code makes a stop only raise a flag that is checked before each waiting call. That makes it more important that stops really arrive at every phase of a request.

I will time one whole list and one whole download up front, with a DownloadStop that is never set, and scale the windows to 3/2 of each. The first call of each kind is a warm-up and is not timed, because cold caches and a fresh TLS session would inflate it. GetTickCount64 is coarse, so I add 1 ms. That also keeps the modulus non-zero: with a measured time of 1, 1 * 3 / 2 is 1, never 0. Assertions inside the lambdas only return from the lambda, so I check HasFatalFailure afterwards before using the numbers. The download helper must delete the file it writes so the rounds start clean.

Hard-coding larger constants would only move the problem to other machines. Measuring inside the test adapts to whatever load is present. Printing both times makes a failing or oddly distributed run easier to read. The per-round checks stay as they are: stopped requests never touch another request's data.